Kernel names and parameter lists for the CUDA backend are spelled out by hand in several places. Generated source defines a kernel under one string, and the launch code looks it up under another copy of the same literal. The epilogue kernel is even written out whole as a raw string, signature included. If a name or signature drifts in one place, the module lookup fails at runtime, far from the cause. I want each kernel's name and signature to come from one place, shared by source generation and launch, so they cannot disagree. The emitted epilogue text must stay byte-for-byte the same.

Right now the epilogue file has the whole matmul-bias-tanh kernel as one raw string, `kMatmulBiasTanhEpilogueSource`. It holds the `extern "C" __global__` line, the seven parameters and the body. The launcher then calls `module.function("morvex_matmul_bias_tanh")` with a separate literal. The fused elementwise path does the same with "morvex_fused_elementwise". Elsewhere the pattern repeats: transpose uses "morvex_transpose_copy", node kernels use `node_function_name`, second stages use `format("{}_blocks", ...)`, fusion regions use `format("morvex_fused_region_{}", root)`, and the fusion text builder keeps its own `parameter_list`. Each name lives in at least two places, and nothing but a runtime module lookup checks that they agree.

The fix is to make the text layer the owner of names and signatures. A kernel-names header in `cuda/text` holds constants such as `kMatmulBiasTanhKernel`, `kFusedElementwiseKernel` and `kTransposeCopyKernel`, plus builders for the indexed names. The text side already writes signatures through `text::detail::kernel` in node_kernels.hpp. So the epilogue should go through that builder too, with a `kMatmulBiasTanhParameters` constant, and keep only its body locally as `kEpilogueBody`. I could instead leave the raw string and just share the name constant. But then the parameter order would still be duplicated, and a launch with mismatched arguments is worse than a failed lookup.

Building the source this way means it can't be a `const string_view` any more. I'm replacing the `extern const std::string_view` with a function, `matmul_bias_tanh_epilogue_source()`, that returns a reference to a function-local static string. It is built once, thread-safe by the language rules, and with no static-init-order problem: `text::kMatmulBiasTanhKernel` and the parameters could sit in another translation unit, so a namespace-scope std::string built from them would risk init-order trouble. The header changes from `<string_view>` to `<string>`, and its comments now point at the parameter constants. Callers that append this source to a program need to call the function; I still need to check them.

The main edge case is byte identity. The old raw string began with a newline right after `R"(`, so I prepend `"\n"` explicitly. The body keeps its four-space indentation and ends with a newline before `}`. Whether the closing brace and trailing newline come out exactly right depends on what `detail::kernel` emits, and the same goes for how it splits the parameters across lines. I need to read that helper closely rather than assume. The lookup calls take `std::string(...)` around the constants, which suggests `module.function` wants a string. So the constants are probably string_views.

Along with this, the launch code moves to `text::node_kernel_name`, `text::second_stage_kernel_name` and `text::fused_region_kernel_name`. The fusion text builder drops its local `parameter_list` in favour of `fused_kernel_parameters`, plus `offset_function_name` and `region_offset_function_name`. The old `node_function_name` in the backend may then be dead; I'll check before removing it.

The existing test rebuilds the expected epilogue text line by line and compares it, plus asserts a size of 632. I update it to call the function. Those two assertions are exactly the guard I want: if the shared builder changes formatting, they fail. It would also be worth asserting that the generated text contains the name constant, so generation and lookup are tied together.